When a host process exits while its other threads are still loading images through the plugin, it can crash or misbehave during shutdown. The handle tables for bitmaps, files, multi-page bitmaps, tags and metadata searches, along with the TIFF JPEG quality setting and related global tables, get torn down while other threads are still using them. These globals should stay valid until the process is fully gone.

Today each accessor, such as Bitmaps(), Files(), MultiBitmaps(), Tags(), Searches() and TiffJpegQuality(), returns a function-local static object. Construction of those objects is thread-safe, but destruction is not: their destructors run during static teardown at exit. If a host exits while loads on other threads still add to or look up these tables, those threads touch objects that are being or have been destroyed. Destroying a table also destroys every Bitmap it owns, and ~Bitmap probably reaches into other globals, such as the pixel mapping table, that may already be gone.

The fix is to allocate each one with new on first use and never delete it, so it lives to the end of the process. Destruction order is not something I can control across threads, so leaking is the only robust option, and the OS reclaims the memory anyway. The same pattern has to go to the mapping table that holds the bitmaps' pixels and to the builtin codec table that engines look up. Because the destructors of these globals no longer run, none of them depends on cleanup at exit. A test should start loads on worker threads, let the process exit while they run, and check that it shuts down cleanly.